The JIS shift state used for Shift_JIS conversion is global, one per thread. Any converter on a thread can see kanji or kana mode left over from another, and the tests have to reset it by hand. Each converter should own its shift state. The tosjis CLI tests should check only what the command prints, not global converter state.

Right now the shift state lives in a thread_local reached through ProgramJisShiftState(), and the static TAutoSjisConv::ResetShiftState() clears it. The CLI tosjis tests lean on that global. After the UTF-8 case they check that KanjiMode is false. After reading a file that ends in "\x1B$B0!" they check that KanjiMode is true. Once the state becomes a member of each TAutoSjisConv, reached through ShiftState() and reset per instance, those global assertions have nothing to read. The converter inside the command cannot be reached from the test.

I drop both assertions and the sjisconv.h include. The behaviour they guarded still gets checked through output. The later ToSjis({}, "0!") call must still give "0!\r\n" and not kanji-decoded text, so a fresh command starts with the modes off. The converter tests carry the per-instance checks: a second converter does not decode "$\"" while the first is still in kanji mode, and an explicit reset clears the converter it is called on. Batch workers on parallel threads probably each need their own converter; that still needs a look.